The function table now says, for every Access function, what kind of value it gives: a number, a text, a date or a truth. The emitter relies on that to compare a call with a literal, for example Year(egreso) = '2023' as numbers and CDate(x) > '01/07/2023' as dates. Nothing checks that a row's claim matches what the function really returns. If a row is wrong, every such comparison quietly gives wrong rows. The reworked text collation has the same gap. Nothing shows that it is one consistent order, and every text index depends on that. Both need tests that fail loudly.

Each row of the function table now carries a result kind. That kind decides how the emitter converts a literal it compares with a call, and it replaces the old givesDate flag for exporting date cells. Those facts are only as good as the rows. Suppose a row says Number for a function that gives the engine's date text. Comparisons would then convert the literal to a number and match the wrong rows, and no error would ever appear. The existing tests check argument counts and refusals. None of them looks at what comes back, so I want one that runs every function and judges its value against its row.

The plan is to build a table with one integer, one datetime and one char column, holding 1, '2024-01-31 10:30:00' and '2'. I walk accessFunctions(). For each argument count from minArgs up to maxArgs, capped at 3, I try each column as the argument, reusing callOf to write the call. Some combinations are refused by design, such as an interval of 1 or a format of 2. Those throw base::Error, and I skip them rather than list exceptions per function. A NULL result says nothing about kind, so I skip that too. I count what was actually checked and require more than 100, so the test cannot pass by quietly skipping everything.

Each kind needs a precise meaning. Number is an int64 or a double. Truth is exactly -1 or 0, since the emitter now gives Access truths that way. Date is a text that base::parseCanonical accepts, and that is why the test needs the include of base/date_text.h. Text is a text that parseCanonical rejects. This is strict on purpose: a function that cuts or trims a date must write it dd/mm/aaaa first, never leak the canonical form. Unknown covers Nz, IIf, Min and others whose kind depends on their arguments, and it accepts anything. I prefer this over a hand-written expected value per function, because the table grows and a per-row list would drift from it.

The second test is for the collation. The new sort key puts accented letters right after their plain letter, puts ñ between n and o, and places non-ASCII after ASCII by code. Judging from the test's own wording, it probably also has a fast path once a long shared prefix is found. Any index lookup trusts compareIgnoringCase to be a single total order. A pair that answers one way forward and not the opposite backward, or a triple that is not transitive, lets a lookup miss rows. So does an answer that changes only because a prefix is prepended.

The list of texts is deliberately awkward. It has the empty text and case pairs, accented and unaccented forms, and ñ against n, nz and o. It has punctuation on both sides of the letters and digits, and letters beyond Latin-1 such as ł and Cyrillic. It also has a lone lead byte \xC3, alone and after a, because the existing byte test shows a cut-short sequence must count as a character. For each of several prefixes, from empty to a code-and-date-looking text, I check that every text equals itself and that every pair is antisymmetric. I also check that the pair's sign matches the sign without the prefix, and that every triple is transitive when both steps agree and are not equal. The list is small enough that the cube of it stays cheap.

Two comment touches go with this. The file's header should say the case files are now one per family of operators, comparisons, literals and orders. The CaseFolding comment should speak of the case files rather than only dialect.cases.